Keyboard handling in the input layer does not fully follow the user's layout. The client asks which virtual key sits at a scan-code position, and which scan code a virtual key has, through MapVirtualKeyA, and there is no answer today. When the user switches keyboard layout, the active window receives no WM_INPUTLANGCHANGE, so it keeps stale key names. Punctuation keys should report the key the layout produces, as letters already do. The mouse-speed get/set in SystemParametersInfoA only stored a number for this process and never moved the real pointer, so it should go.

Key messages already follow the layout for letters. The case "the layout decides the letter, the position the scan code" turns SDL_SCANCODE_Q with SDLK_a into 'A' with scan code 0x10 in lParam. Nothing pins that behaviour for punctuation, though. I am adding a case where the slash position (SDL_SCANCODE_SLASH) carries SDLK_MINUS. It must produce VK_OEM_MINUS while the lParam keeps the positional scan code 0x35, giving 0x00350001 on key-down and kUp | 0x00350001 on key-up. If the translation maps only letters through the keycode, this case shows it.

The client also needs MapVirtualKeyA in both directions. Translating key messages probably already goes through detail::ScanToVirtualKey and detail::VirtualKeyToScan, so I will build the function on those rather than write a second table. Two tables would drift apart. MAPVK_VSC_TO_VK masks the code to its low byte and passes false for the extended flag. A plain scan code therefore means the non-extended key, which is why 0x47 on the number pad comes out as VK_HOME and not a digit. MAPVK_VK_TO_VSC masks in the same way. Any other map type returns 0, which matches the documented "none" result. I will keep the constants at their system values, 0 and 1, so that client code reads naturally.

The cases the test should pin down are these. Scan code 0x35 gives VK_OEM_2 by position, 0x1E gives 'A', 0x47 gives VK_HOME, and the unused 0x7F gives 0. VK_RETURN gives 0x1C and VK_F10 gives 0x44. Map type 7 gives 0. The VK_OEM_2 case shows that MAPVK_VSC_TO_VK reports the key at a position. The layout-aware character belongs to the key messages, so the two tests together show how the two paths differ. I still need to check that ScanToVirtualKey really returns 0 for positions it does not know and does not pass them through unchanged.

For layout switches, SDL sends SDL_KEYMAPCHANGED. The event translation should turn that into WM_INPUTLANGCHANGE for the active window, with wParam 0 and lParam set to the HKL that GetKeyboardLayout(0) returns. That gives the client the same handle it would get by asking. Where the event pump dispatches this needs a look. The test shows a window, pushes the bare event, and expects exactly one message when the queue is drained.

I am dropping the mouse-speed part of SystemParametersInfoA, together with the mouseSpeed field in InputState and its constants. Its own header comment says the value was kept for this process only, so setting it never changed the pointer. Keeping a call that accepts a setting and ignores it only misleads callers. Any remaining callers still need checking before the declaration goes, and the ShowCursor counter assertions stay as they are.

In the keyboard-layout test I am removing the GetACP comparison and renaming the test to say it checks the locale and its code page. The test still checks that GetLocaleInfoA on the layout's low word reports the expected LOCALE_IDEFAULTANSICODEPAGE. The process ANSI code page is a separate question from what the layout names, so I will confirm GetACP is covered elsewhere, if it needs covering at all, rather than keep the two tied together in this test.